When one of our app pages calls window.print(), the paper size ignores the page's @page rules, so receipts and A4 sheets come out wrong and backgrounds may be dropped. Printing should honour the page's paper and still show the system dialog for choosing a printer. Automation runs should be able to capture a print without any dialog. Camera access from our pages also needs to be handled in the shell.

The AppWindow constructor creates the web view, wires up the button-press, motion-notify and context-menu signals, and then loads the page URI from kAppOrigin plus spec.page. Nothing in this file touches print requests or camera permission, so the view falls back to whatever the engine does on its own. The print handling belongs in its own unit, which measures the page's print rules and sheet height and picks the paper. The window only has to hook it up. It is one call that takes the view, the window that keeps the dialog above it, and the automation flag. Camera access follows the same pattern and takes the view and the flag.

Both hooks have to be attached before webkit_web_view_load_uri, so that an early print or camera request is already handled. The automation flag matters: with OMBRELIN_AUTOMATION_PRINT_PATH set, printing writes straight to that PDF with no dialog. A test should cover that PDF path, a receipt-roll page, and an A4 page.